This source file drifts from the formatting style used elsewhere in the project. Parameter lists break earlier than the column limit requires. Continuation lines in several function signatures and ternaries sit a column or more off the open parenthesis or `?`. Nested SIMD intrinsic calls are wrapped inconsistently. Running the formatter over it produces a noisy diff, which hides real changes in review and trips any format check. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only what changed.

The file holds the packed k-mer kernels: `count_word`, `count_grouped` with its dispatcher `count_any_grouped`, the SSE4.2 `pack16_sse42`, the AVX2 `pack_avx2`, and the `grouped_avx2` and `count_avx2` entry points. Their logic is fine. The problem is layout. Some signatures put `std::uint64_t mask` and the `counts` pointer on separate lines when they fit together. `count_any_grouped` gives `rolling` and `group` a line each. The attribute-prefixed AVX2 functions align their continuation parameters a few columns short of the open parenthesis. The second branch of the `std::rotr` ternary in `count_grouped` sits one column right of its `?`. Other files in this same batch get the same treatment, such as the one-line `hash_of` and `tag_of` helpers being broken up and the `WindowCounter` initialiser list going one member per line. So this is probably a project-wide formatting pass, and this file is one part of it.

I'm letting the formatter decide every break rather than hand-editing, because anything hand-tuned gets undone by the next run. Concretely, each parameter list fills lines up to the limit and aligns under the first parameter. The `letters` mask in `pack_avx2` breaks after `=` so the two nested `_mm256_or_si256` pairs line up beneath the outer call. The `codes` shuffles in both `pack16_sse42` and `pack_avx2` get the same break after `=`. Every edit is whitespace, and I'm not touching any expression, constant or comment text.

One edit looks worse than it is. The formatter reads the variable template `kBaseCode<either_case ? Letters::kEither : Letters::kUpper>` in `kLetterCode` as two comparisons around a conditional. It spaces it as `kBaseCode < either_case ? ... > ;`. The tokens are identical and the compiler ignores the whitespace, so the meaning is the same: it still names the specialisation for either case or upper case only. It reads badly, though. I could wrap that one line in a format-off guard or add parentheses so the formatter sees a template argument. For now I'm keeping the formatter's output as is, so the file matches what a check would demand, and I'll note it as something to tidy later.

Since only whitespace moves, the risks are small. They are a reflowed line landing inside a `#pragma GCC unroll` region, or the `VELKO_NIBBLE_CODES` macro argument being split oddly. In both cases the token order stays intact. The pragmas stay on their own lines directly before their loops, and the macro is still passed whole to `_mm_setr_epi8` and twice to `_mm256_setr_epi8`.

Nothing else needs to change for this file. The other reformatted headers come in the same pass, and any `#include` or declaration changes there are separate work. I do need to check that the formatter version and config used here match what CI runs. Otherwise the next run may reflow these same lines back.

No new test is meaningful for a layout-only change. What should hold is that the build succeeds on both the portable and the AVX2/SSE4.2 paths. The existing k-mer counting tests should pass unchanged, especially those comparing packed and portable counts for upper-case and either-case input. Running the formatter again should leave the file untouched.